The local HTTP API answers every request whatever its Host header says. A web page on another site can point its own name at the loopback address and then drive the API. Requests that name a non-loopback host should get 403 "ERR Forbidden Host".

Right now `Router::dispatch` looks only at the target path. It strips the query and matches routes, and it never reads the Host header. I'll put the check at the top of `dispatch`, before any routing, so every route is covered at once. Checking in each handler would be easy to forget on new routes. A missing Host header is let through, since HTTP/1.0 clients may not send one. An empty value is rejected.

The parsing needs care. Cutting at the first ':' drops the port for "127.0.0.1" and "localhost". For "[::1]" that cut would split the address, so that form is matched first with its brackets, and it must end there or be followed by ':'. Unit tests should pin the accepted forms with and without a port. They should also reject "127.0.0.2", "localhost.evil", "[::1]x" and "[::2]". An integration test should check the 403 body, and that "localhost:port" still gets "OK".